Screen readers cannot tell whether a row in the list with state images is ticked. The tick lives only in a custom role that assistive technology never reads. Ticked and unticked rows should be announced as checked and unchecked. Clicking must not start toggling ticks on its own.

Right now RowModel::data answers StateImageRole on column 0 with the row's state image number: 0 for none, 1 for unticked, 2 for ticked. It returns nothing for Qt::CheckStateRole. The tick was kept out of that role on purpose, because Qt toggles checkable items by itself. The catch is that the accessibility bridge probably reads the check state from Qt::CheckStateRole, so it never learns about ticks. I'll answer CheckStateRole on column 0 only when stateImage is nonzero: Checked for 2, Unchecked otherwise. Rows with no state image keep returning an empty value. The item flags stay without ItemIsUserCheckable, so the views still won't toggle anything themselves.

SetStateImage must now list CheckStateRole in dataChanged as well, so listeners that filter by role see the update. The accessibility code elsewhere still needs a look. A test should cover CheckStateRole for images 0, 1 and 2, check that the dataChanged roles include it, and confirm the flags lack ItemIsUserCheckable.